When the operator picks a paper size, orientation or copy count in the print dialog, the print device ignores all of it. A queue gets its own default paper and a PDF file gets A4, always portrait, always one copy. A layout that fills a sheet with several cards abreast then does not fit the sheet the operator chose. An example is three cards across an A5 sheet turned to landscape. Printing should use the paper the operator picked, turned as picked, and a queue should print the number of copies asked for. Without a choice, the old defaults should still apply.

Today QtPrintDevice::Open works out the sheet from the choice alone. For a queue it takes the QPrinterInfo default page size when that is valid. Otherwise it keeps whatever was set earlier for the PDF case. In beginDocument every page layout is built as QPageLayout(setup.pageSize, Portrait, zero margins), and the printer never gets a copy count. The dialog's paper, orientation and copies are dropped before they reach the device. The dialog-side code builds a PrinterChoice holding only a kind and a target.

I will give PrinterChoice an optional paper: a portrait page size, an orientation and a copy count. nullopt keeps today's behaviour. In Open, a valid chosen size overrides the default sheet. For landscape I store the sheet already turned, as an exact millimetre QPageSize with width and height swapped. That way the layout code, which fills m_defaultSheet with cards, sees the wide sheet it can fit cards across. The page size handed to the device still needs care. Setting a transposed custom size as portrait would likely lose the named paper and the landscape flag that a CUPS queue needs. So in a small PageLayoutFor I check whether setup.pageSize is equivalent to m_defaultSheet. If it is, I hand the device the chosen portrait size with Landscape orientation. Otherwise I keep the portrait page as given.

There is an edge case in that check. When a card prints on a page of its own, setup.pageSize is the card's page and not the sheet, so it must stay portrait even though the paper choice says landscape. The equivalence test handles this. Copies go only to the QPrinter branch, since a PDF writer has no copy count. I clamp the count with std::max(copies, 1) so that a zero or negative value from the dialog cannot suppress printing.

The dialog side has to fill the paper from printer.pageLayout() and copyCount(). Aggregate initialisers of PrinterChoice elsewhere pick up the new member. The test selector for PDFs should accept a paper choice too. A test should pin down two cases with A5 landscape and two copies. A fill-sheet layout of three cards abreast should give a single page of about 595 by 420 points. A one-card-per-page layout should still give a page taller than it is wide.